The results card sends a pool match score to the engine as the user types. Today the enterPoolScore operation accepts only two whole-number scores. The card therefore has to validate and convert its own field texts, and every call returns the full tournament, standings and plans. The operation should also accept the two texts exactly as typed. It should answer with the card's validation message, and it should send the large payload back only when the typed pair actually changed the tournament. A keystroke that saves nothing should stay small.

Right now the enterPoolScore handler reads matchId as text and scoreA and scoreB as integers and calls enterPoolScore. It always builds an ObjectText carrying tournament, changed, standings and a plans object made of pools, schedule and playoffs. A card that fires on each keystroke either has to pre-check its texts in the client or pay for that whole payload every time. The engine already has scoreEntryError for message text. The new typePoolScore wraps that check together with the save. It returns the message and an optional PoolScoreEntry, and the entry is present only when both fields parse to a pair with no error.

I keep the numeric form working and switch to the typed form when the arguments contain "a" or "b". That way the existing callers are untouched. I considered a separate operation name, but one operation with two argument shapes keeps the client's wiring simple. In the typed path I move the message and the entry out of the result. I add "message" only when it is non-empty. If there is no entry, or the path is typed and the entry did not change anything, I return just changed: false plus any message. The numeric path keeps its full answer even when nothing changed, as it does today. Edge cases include a half-filled card ("11" and empty), which yields no message and no entry. Another is re-typing the stored result, which yields an entry with changed false and so stays small. A third is a pair like "11" and "11", which carries a message and saves nothing.

Tests should pin down the typed cases: whitespace and forms like "1e1" and "3.0" are read as a number field reads them, negative or fractional text beside a filled field produces the message, and re-typing an unchanged pair reports changed false. At the operation level I would also check that the typed shape leaves out tournament and plans when nothing changed. The header needs <optional>.